After the kernel's event buffer overflows, the key edges dropped with it never arrive. A button released during the overflow can stay held, and one pressed then can go unseen. Axis values can likewise stay stale. After an overflow, held buttons should match what the kernel reports is down. Stale axes should be checked against the kernel again. The remote's log messages should reach the kit's listener as well as stderr, so the application and tests can see them.

The driver interface is gaining a pure virtual read of the kernel's held keys on the core interface, returned as a bitmask of 1 << XWII_KEY_*. The scripted fake remote in these tests must implement it or the tests won't build. I'm giving FakeDriver a `keys` mask and a `keysKnown` flag. The read returns the mask under the driver mutex and reports whether it is known. It defaults to unknown, so existing scripts see a failed read rather than an invented key state, and a test can turn it on to script what the kernel holds after an overflow. Axis reading works much the same way already through `axesKnown`.

The axis handling is turning into stale-axis tracking: an event that still shows the stale value cannot say whether the axis came back to it, so the kernel is asked again. To pin that down I'm counting calls of `currentAxes` in `axesReads`. The count goes up before the known check, so failed reads count too. Listeners now receive log lines, probably the same text the source prints. The recording listener stores them in `logLines` through its usual locked `record`, so tests can wait for a message. Tests should pin down three things. After an overflow, the reported buttons equal the scripted key mask. An unreadable key state is handled without inventing presses. A stale-looking axis event triggers a fresh kernel read. The recorded-driver replay also needs its key mask kept from key entries and cleared on connect.